The annual income window has two extra buttons beside the monthly grid, "Modificar antecedentes del mes" and "Eliminar", while the worker grid works through its own keys. The monthly grid should work the same way: Return edits the selected month, Delete clears it, and right-clicking shows a pop-up menu. The side buttons should go away, and the layout should be more consistent.

Right now Tfrmrentaanual builds btnModificarMes and btnEliminarMes in a vertical box next to DBGrid2 and connects them to act_Modificar_InformacionExecute and act_Eliminar_InformacionExecute. A double-click on DBGrid2 also opens the edit. RxDBGrid1 already has the window installed as its event filter, which probably maps keys like Insert to the person actions. I am dropping the month buttons and putting DBGrid2 straight into the root layout. I am installing the same filter on DBGrid2 and declaring eventFilter as a protected override in the header. Each grid gets an actions context menu, built with a small helper that creates a QAction per slot, so the pop-up shows the same actions the keys trigger. The double-click connection stays.

The tests in registrosYDialogos now call the action slots directly. They should go through the keyboard instead: Return on DBGrid2 to modify March, Delete on DBGrid2 to clear it, and Insert on RxDBGrid1 to add a person. The assertions stay the same: the stored RES_IMPUES, the reformatted cell, 12 rows remaining after the delete, and the new worker's twelve rows. This pins down that the filter routes each of these keys on its grid to the right slot.